The MIDI test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in sleep interval, deadline source and naming. I want one shared waiting helper that every test uses, so that timeouts and polling behave the same everywhere and the duplicates go away.

In this file PollUntil polls a condition with a 1 ms sleep until QZTest::kEventDeadline passes. The RtMidi JACK exchange test has its own PollUntil with a 5 ms sleep. The MIDI bench support header has Eventually, which hard-codes 20 s. The common test header defines kEventDeadline and a WaitUntil that waits on a condition variable. Four variants of the same idea drift apart. The shared header now pulls in Support/WaitUntil.h, and callers use QZTest::WaitUntil with just a predicate. I delete the local PollUntil rather than keep it as a thin wrapper.

The callers in the virtual keyboard tests and the concurrency test switch to QZTest::WaitUntil. kEventDeadline leaves the shared header, so anything still naming it needs a look. So do the existing callers of the condition-variable form of WaitUntil and of Eventually, to confirm the new header covers them. Every suite should still build, and the predicate-only overload should return false on timeout rather than hang.